The row initializer in the XLSX writer test that covers heading, titles, rows and totals is wrapped awkwardly. The second row is split across two lines with a dangling continuation, so the two rows don't line up. I want it laid out the way the project's formatter would lay it out, so the row data is easy to read and compare.

Right now `sheet.rows` opens its brace on the same line as the assignment. The first row follows straight after. The second row's last cell, `std::string("текст")`, is pushed onto a third line under deep hanging indentation. That looks like hand wrapping that doesn't match the formatter's output for a braced initializer list. The rows can't be scanned as parallel records, even though each one holds the same four cells: a year, a `dateFromCivil` date, a `SheetNumber` with its format, and then an empty `SheetCell` or a string.

I'll break after the opening brace and give each row its own line at normal block indentation, so both rows sit one above the other. This is only a layout change. The values, the order of cells, the `totals` line and the `saveXlsxFile` call stay the same, so the test still checks exactly what it checked before. It should build and pass as it is. I only need to confirm the result matches the formatter's column limit.